Tools have no way to let the user edit a text or a dimension's text in place. The in-place editor is a separate program that talks over three notifications: "BeginEditingTextNotification", "EndEditingTextNotificaiton" (spelled that way, and it must stay so) and "CancelEditingTextNotification". A tool should announce the text, the model point it is drawn from, its window position and its layout. It should apply the edited answer as one undoable step, or drop it on cancel. If the entity is erased or the model is cleared while editing is open, a late answer must never reach it.

Today CTool has a defaulted constructor and an empty OnNotification, so a tool listens to nothing. The destructor already calls RemoveObserverFromAll on the notification center, with the comment that a tool must never be called once it is gone. The tool header says nothing about editing text, and there are no hooks for a CText or a CDimension. The only way to change a text is some other path, not an in-place editor driven by the tool.

The editor talks only through the notification center. So the tool has to post a begin notification with everything the editor needs to place itself, and then react to the end or cancel names. I will define the three names as constants. The end name keeps the editor's spelling "EndEditingTextNotificaiton", because the name is what matches and correcting it would silently break the link. The begin payload becomes a record. It holds the view, the model position, that position in window pixels, the text, an alignment code (0 to 10), and two flags: screenText for a text with no leader, and aligned for a dimension text that follows its line. The end payload is a CString.

I have two options for subscribing. The tool could subscribe when editing begins and unsubscribe when it stops. Or it could subscribe once in the constructor and gate on an m_editingText flag. I prefer the second, since the destructor's RemoveObserverFromAll already covers teardown. Every tool then ignores end and cancel unless it is the one that started the editing. BeginEditText and BeginEditDimensionText stay virtual so that a tool can refine them.

There are several edge cases. An empty CText is offered as "Text", so the editor has something to show. An empty answer leaves a text unchanged. A dimension is only updated when the answer differs from its current text. Each real change is wrapped in StartOperation and CommitOperation on the undo manager when there is one. An end notification without a payload, or arriving while the tool has no view, is ignored. The window position is rounded with lround, and it stays 0,0 if ModelToScreen fails. The record is a local variable posted by pointer, so this only works if PostNotification delivers synchronously. That is probably the case, but I still need to check. I set m_editingText after posting, so a synchronous reply during the post is not taken as an answer.

Erasure is the dangerous case. The tool keeps raw CText and CDimension pointers, and the editor can answer later. I will add ForgetEditedEntity, which ends the editing if the given entity is the one being edited, or always when passed null. CToolManager's OnEntityErased will call it for the erased entity on each stacked tool, and OnModelCleared will call it with null, before the existing OnEntityEvent calls. StopEditing has to clear both pointers and the flag, so a later end notification falls through the m_editingText check.

A test should pin down several things:
- Beginning posts the record with the rounded pixel position, and the text or "Text" when it is empty.
- An end answer on an edited text sets it within one undo operation.
- A matching dimension text creates no operation.
- Cancel leaves the entity untouched.
- A tool that did not begin editing ignores an end notification.
- After the entity is erased or the model cleared, a late end notification changes nothing.